An LV2 host keeps its own copy of the plug-in's parameter values. After a preset or state load, that copy is stale, and the host's patch:Get requests get no answer. The host should learn every current value after a load, and on request, so its controls and saved state match the plug-in.

Today the processor only reports values that change through normal parameter edits. The LV2 wrapper, probably through a parameter listener, sends those edits to the host as patch:Set. When `applyPresetState` or `setStateInformation` replaces the APVTS state, the host is not told the new values. Nothing lets a patch:Get from the host prompt a full report either. My fix is a lock-free flag that any thread can raise, `requestParameterAnnouncement`. `timerCallback` answers it on the message thread by calling `sendValueChangedMessageToListeners` with each parameter's current value, so the wrapper's existing listener path carries them. This reuses what already works and adds no second reporting channel.

The check for the flag has to come before the early return in `timerCallback` for offline rendering, or a request would wait until offline rendering ends. Our own `parameterValueChanged` must ignore these re-sent values, so an `announcing` flag makes it return early. Otherwise it would take them as edits, for example marking bands. The load paths raise the request only when `wrapperType` is LV2. The wrapper's patch:Get handling still needs a look. The test harness gains `requestValues` and save/restore. Tests should check that a patch:Get and a restored state both bring every value back in `reportedValues`.